When the restart scenario test finds that a window looks different after the restart, it fails with only "window N differs after the restart". That says nothing about how large the difference is or where it is. A failure should report how many pixels differ and where the first difference is, so the cause can be found without opening the saved images.

In traderDaySurvivesRestart, each window's before and after images are compared with a plain image equality check. The sizes are already checked with QCOMPARE, so a mismatch at that point is about content, and the message only gives the window index. The images may be saved to the kept directory when that is set up, but the failure message itself gives no hint of whether one pixel differs or the whole window. I want to loop over every pixel, count the mismatches with before.pixel versus after.pixel, and record the first one in row-major order.

Once the sizes are known to match, the loops can safely use before's dimensions. The first position starts at (-1, -1) and is only set when the count goes from zero to one. I then assert that the count is zero and put the count and the coordinates in the message. Comparing per pixel is looser than image equality for images in different formats, but that is acceptable here.